The fleet metrics drop the last update and its restart-due flag as soon as a desktop window has shown that run's end. A monitoring system should keep reporting the newest finished update, and any restart it asked for, until the computer has actually restarted. Without that, pending restarts go unnoticed across a fleet.

At present the fleet check takes the last update from the model's last_run, and that probably comes from the run a window has not yet shown. Once someone opens the window and sees the result, the fleet loses both last_update and restart_due. The restart is still owed, though. I want the fleet to read the newest ended run from the logs directly, whether or not it has been shown. I also want the restart to count as due until btime in /proc/stat is later than that run's end. I'm putting newest_finished_run, boot_time and restart_still_due next to past_restart in this header. boot_time moves here from the fleet's own file so both sides share it, which is why run_dir.hpp (for FinishedRun) and the uid_t and int64 headers are needed.

restart_still_due returns false without asking past_restart when a boot time is known and is strictly after the run ended. With no readable boot time it falls back to what past_restart says. Ties with the end time still fall back to past_restart. newest_finished_run picks the maximum by ended and gives nullopt when there are no runs. The restart-offer test should mark the log as shown, then check that the answer matches the offer with a boot before the start and is false with a boot after the end.